Searching for a name returns the first day in calendar order whose names or feasts merely contain the search text. So "anna" lands on Janna's day, not Anna's, and "Ari" on Kari's. The answer also always says "your name's day", even when a feast matched or a longer name only contained the text.

Searching should prefer a whole-name match, and the reply should say what actually matched: a feast by its own name, or which name contained the text. Users should get the day they meant.

Today the search takes the first table day, in calendar order, where any name or feast holds the typed text, with letter case ignored. The answer text is always the same "Antamaasi nimeä…" / "Antamasi nimen nimipäivä on…" form. That is why "anna" finds 12.4. (Janna) and "Helatorstai" is reported as a name day. The cause is plain containment with no ranking. I will rank the matches by kind: exact first, then the beginning of a name, then any part, with names before feasts within each kind. The window's sentence is then built from the best match. An exact name keeps the old phrasing. A feast reads "Helatorstai on 21.5.1998.". A partial match names the name it matched: "Nimi Niklas: nimipäivä 6.12.".

The command line's Etsi uses the same ranked list, so the same ranking shows up there. In these tests I pin down the best match for "janna" (12.4.), for "anna" (9.12., not Janna), and for "ikla" (it says Niklas). The feast phrasing is checked in the 1998 row. The not-found text stays as it is.